Window objects reach native windows through a single set of functions that is either fully headless or fully real. Different kinds of objects need different native windows: editor windows and the fixed objects belong in the application's MDI children, forms and controls need the control classes' windows, and help controls need a help viewer. Today there is no way to give each kind its own behaviour, or to wire up only some kinds (for example, real control windows with headless editors in a test). Each kind of object should be served by its own native functions, and all kinds should stay headless until the program installs real ones.

Right now native.h exposes one mutable NativeWindowOps through native_ops(), which returns a reference, and native_ops_reset() puts back a private headless default. Callers do not pass the object, so the same functions serve every object. That design forces one implementation to handle editor MDI children, control windows and help viewers by switching on the object internally, and it mixes app-level code (MDI client, editor views) with forms code. It also leaves a test no way to give real X windows to controls while editors stay headless.

My plan is to make native_ops take the WindowObject and dispatch on a small classification, native_kind, which returns Editor, Control or Help. The program installs a NativeWindowTable with one ops pointer per kind through native_set_table, and native_table_reset puts all three back to headless. The classification has a few edge cases. A null object and the fixed objects (the app form, the frame object and the command line) count as Editor. kObjHelp counts as Help. An MDI form counts as Control, but frame children and editor views count as Editor. Any other type from kObjForm through kObjSpin counts as Control. The headless functions become public, along with kNativeHeadless, so that partial implementations such as the editor ops can reuse them for the entries they do not handle. Every entry in a table must be complete, because callers invoke the entries without checking them. I am using a table of const pointers rather than a mutable struct so that a test cannot edit shared state by accident.

Every caller of native_ops() now needs to pass its object. The app sets the table once its window system is open. Tests should cover native_kind for each category. They should also install a table that has control ops but a headless editor and check that a form really creates and maps its X window. Finally, they should check that native_table_reset makes everything headless again.